Report expressions that name a field of a data set, written Alias."Field", cannot be answered by the report's direct value lookup. The lookup should resolve such names for data sets the report lists, by user name or component name. With ConvertNulls on, a null field should read as its type's empty value: empty string, false, or 0 for numbers and dates. A data set the report does not list must stay unreachable. This matters because bands bound to data sets need their fields readable by memo expressions.

GetDirectValue today starts with the system variables (FSysVariables) and knows nothing about data set fields, so a name like Orders."Qty" has to go some other way, probably through the script compiler, and may fail. I'll check for the `."` marker first, split the name with the existing GetDatasetAndField, and answer only when a data set and a non-empty field come back. That helper is the one the report already uses, so alias matching by user or component name stays consistent. It should also ignore case and look only at listed data sets, though I still need to confirm both. Otherwise I fall through to the current lookups, and an unlisted alias still ends up as an expression error.

For nulls under FEngineOptions->ConvertNulls(), I switch on GetFieldType. fftString gives an empty String, fftBoolean gives false, and fftNumeric and fftDateTime give integer 0. Any other type keeps Null. I need to include data_set.h. Tests should cover each field type, with the Variant type compared exactly, and with ConvertNulls both on and off. They should also cover lookup by user name, lookup by lower-case component name, and a throw for an unlisted data set in silent mode.